Saving selected recordings goes ahead even when the File-FAT-Size could not be determined or its verification rejected the value found. The recordings read that way may be wrong. Saving should stop with a log line that gives the reason and says how to set the value (in the window under "Optionen", or with --fat-size N on the command line).

Today saveSelection checks that a disk is present and that workflow_.admitSource accepts it. After that it disables Save, begins a run and offers every selected entry. settleFileFatSize, though, can finish with a value the verification did not confirm. When it does, every file FAT read through that value is suspect. I am having settleFileFatSize record the doubt, and admitFileFatSize turns it into one error line. The natural place for the check is the admission guard, before admitSource. That way nothing is queued, Save stays enabled, and the user sees the reason straight away. I do not want to reject each entry inside offer. That would log once per line and would still start a run. The CLI commands call the same admitFileFatSize, so both front ends share the message. A hand-given value that fails verification is not held back here, only logged when the value is settled.

While I am in this code, I am writing the offered job with designated initialisers (.disk, .entry). The rescue dialog now passes a splice-doubt field as well, and naming the members keeps this call readable. A test should pin down three things. With a doubt set, saveSelection queues nothing, leaves Save enabled, and logs one "Abbruch" line. With no doubt, the behaviour is unchanged.